Model loading still walks the raw CCDictionary object tree. Every model type casts elements by hand and parses numbers from text. The sprite container, like the animation, screen, level section and atlas models, should read its saved attributes and its list of sprite ids through the plist view that the model base now works with. Its behaviour should stay the same: duration and animation speed fall back to their usual values, and missing or non-text sprite entries are skipped.

Today QNModelSpriteContainer::initWithDictionary takes a CCDictionary*. It reads "duration" and "animationSpeed" by pulling text with qn::textFor and running it through ccTextToFloat. Afterwards it sets a zero or non-finite speed to 1.0 and a non-finite duration to 0.0. initConnections finds the "sprites" array with a dynamic_cast. For each element it casts to CCString, skips anything that is not one, and looks the uintValue up in the model controller. The base QNModel and its sibling models are moving to signatures that take a const CCPlistView&. This override has to follow, or it stops overriding anything. I use qn::floatFor and qn::forEachId, the same helpers the animation and atlas models now use, rather than keeping the text-then-parse path or a hand-written loop. That way each model reads ids the same way.

The fallbacks after the float reads stay as they are. A missing key should still end up at speed 1.0 and duration 0.0, though that assumes floatFor returns 0 or NaN for a key that is absent; I should confirm. The early return on an empty view is kept. I expect forEachId to treat a missing or non-array value as empty and to skip non-id entries, but that needs checking. When no duration is stored, it is still derived from the sprite count divided by kFramesPerSecond. Tests should load a container with sprite ids, with a non-text entry, with no "sprites" key, and with a zero or absent animationSpeed. They should check the sprite list, the derived duration and the 1.0 speed fallback.